The program can only open a database that sits in a local data folder. Pelvano.ini should also be able to name a PostgreSQL server. Startup must then connect to that server and still hold the data folder's lock. An unreachable server must end startup cleanly, give a clear error and leave the INI unchanged.

Today Inditas::Kapcsolodik takes a folder path. It closes the connection and opens it on that folder. It then takes the folder's lock shared. If the maintenance tool holds the lock, it closes the connection again and throws AdatbazisHiba. The connection itself now needs a folder and, optionally, a server connection string, so a bare QString cannot carry enough. I will pass the Adatforras pair from the engine header (motor.h). db.nyit gets the whole source, and the lock still goes on forras.mappa. The lock guards the folder, not the server. Adding a second string parameter would also work, but the pair already exists and travels together everywhere.

The order stays the same: first open, then lock. A source holding no database therefore leaves no lock file behind. Callers in the tests must switch to passing {folder, {}}. A new startup test should point Server= at a port nobody listens on. It should expect one error box that starts with "Adatbázis megnyitása sikertelen" and mentions the host. It should also check that the INI hash is unchanged and that no lock file appears.